The day-end test has till 1's session drop while its documents are on screen. It does this with its own inline code. The coming hotel-charge scenarios have to do the same thing: end a till's database session, then wait for its window to connect again. The mechanism should live in one place, so every scenario exercises the same drop and recovery, and the day-end test should keep its current behaviour and messages.

Today the callback in dayEndLosesSession does everything itself. It forces till 1's rightsTicks to 100 and inserts a Login row for the user and host. It then calls TestSql::endSession on the station's own connection, passing it the till2 connection. After that it ticks checkGuiPerms up to three times until DbConnection::answers is true, deletes the Login row, and restores the ticks. The unanswered hotel charge scenarios need this same drop, and the reconnect as a step of its own, because the cashier's answer can come before or after the timer reopens the connection. So I split it into two helpers. endSessionOf(till) returns false when the session could not be ended. reconnect(till) returns an empty text once the connection answers. The day-end callback then only calls them.

The order matters. I only try reconnect when the drop succeeded, so the "could not end" message still comes first, and the "did not open its connection again" text moves into reconnect. The helper has to take over the Login row's setup and cleanup and put the ticks back wherever the test ends up doing it. A test should still show that the day-end survives losing the session and that till 1 answers again afterwards.